Opening a password-protected zip entry reserves exactly the declared uncompressed size for the output. But for a deflated entry the reader asks inflate for one byte beyond that size, to catch data that runs past the declared length. On a large entry, that extra byte probably forces the whole buffer to be reallocated and copied at the very end. The reservation should cover that last byte so no reallocation happens. The encrypted-read code and its test also have lines well over the project's line length, which should be wrapped to match the rest of the code.

In read_encrypted_entry, once the encryption header and check byte pass, plain is cleared and reserved to entry.size. The comment notes that this reserves address space only. The stored branch checks plain.size() plus each piece against entry.size before it grows, so it never goes past the declared size. The deflated branch is different. Each round computes room as the smaller of kEncryptedPiece and entry.size + 1 - done, then resizes plain to done + room. On the last round the buffer can therefore reach entry.size + 1. That is more than the reservation, so the container probably reallocates and copies everything read so far just to hold the byte that detects an overrun.

The fix that fits the design is to reserve entry.size + 1 up front, which matches the bound the inflate loop already uses. I am not changing the loop to stop at entry.size, because the extra byte is how the loop tells an overlong stream from an exact one. I am moving the explanation next to the reserve call so the two stay tied together. The stored path gains only one unused byte of capacity. One edge case is an entry.size at the top of the size_t range, where the + 1 could wrap. That bound probably needs a look wherever uncompressed_size_ is validated.

The rest is layout. I am wrapping the long header-check condition and writing room with auto, since the type already appears in its cast. In Zip_File::open_current_file I am building the EncryptedEntry as a named local before the call, instead of inline across two lines. I am also rewrapping the long rows initializer in the wrong-password test. The existing tests on the stored and deflated encrypted entries should still pass unchanged. A useful addition would be a deflated entry whose stream runs one byte past its declared size, confirming it is still rejected.